WriteToken in this file spells the decimal digits of h1 as letters. Today it does this in two passes: it first collects the digits right to left in a small local buffer, then walks that buffer left to right to turn each digit into its position-dependent letter. That is an extra store and read-back for every token, on what is probably a frequently called path. I want each letter produced once, directly in its final place in out. The emitted characters, their count and everything written after them must stay exactly the same.

Right now WriteToken peels h1 two digits at a time with % 100 and / 100, writes them from the right into a ten-byte digits array, and tracks where the number starts with first. After that it loops p from 0 to 10 - first and writes '0' + 49 + digit + p + p / 2 into out. The letter depends on p, which is the position counted from the most significant digit. That is why it uses two passes: while peeling from the right, the position of the current digit is not known until the total digit count is known.

My fix is to compute the digit count n before I start. I do it with a loop over powers of ten in a uint64_t, so that multiplying past UINT32_MAX cannot wrap, and it adds 1 for each power of ten that h1 reaches. Then I set p = n and decrement it as each digit is placed, writing the letter straight into out[p]. A small lambda, letter(d, p), holds the formula so the pair branch, the leftover tens branch and the final leading digit all share it. The leading digit always goes to out[0], and added starts at n so the code after it is unaffected. I prefer counting up front to writing into out reversed and flipping it afterwards, because flipping would also read values back.

There are edge cases to check. h1 = 0 must give n = 1 and a single letter at out[0]. Digit counts from 1 to 10 must all line up so that p ends at 1. h1 near UINT32_MAX must not overflow the power loop. A test should compare the old and new output for 0, 9, 10, 99, 100, 4294967295, and a range of random values. It should cover both the returned count and the characters.